tgshift quietly accepts mistyped options. A line such as "--sped 2 --input a.srt" passes the argument-count check, the unknown option is ignored, and the file is retimed with the default speed, so the user gets output that looks fine but is wrong. Any argument that starts with "-" and is not a known option, and is not the value of one, should be refused by name, listing the valid options, before any file is read. Separately, a delay given in seconds such as "1.5s" is refused today. It should be accepted, and the help and error texts should say so.

Right now run() checks only that argc is 3, 5 or 7. It decodes argv into a QStringList with fromLocal8Bit and looks up --input, --speed and --delay by name. Anything else in the option slots is never examined. A misspelt --speed means the real --speed is simply not found and the default of 1 is used. The same goes for "-v x" or "--help x" placed after the input. The sync driver has the same weakness with --reference and --input. I'll move argument decoding into a shared helper that both drivers call with their list of known options, and count the arguments from its result. A second shared check will name the first argument that begins with "-", is not a known option, and does not sit right after one. That keeps "--delay -1500" valid while refusing a bare "-" or "-1500" in a value slot.

Order matters for the messages users already see. The count check stays first. A missing --input is still reported by the existing lookup. Only after that do I refuse unknown options, and that still happens before cleanCheckAndLoad touches the file, so nothing is written. In the sync driver, loadFile reports missing options, so I only run the unknown-option check when both --reference and --input are present with a value after them.

For the delay, readDelay should accept a number followed by "ms" or "s" and keep refusing "1.5S", "1.5sec", a unit with no number, a clock time with a suffix, and non-finite results. The help line and the --delay error hint need to mention seconds. Tests should pin the exact stderr for each mistyped command line, exit status 255, and that only a.srt remains. They should also check that seconds convert to exactly the milliseconds one would type, since 2.0005 times 1000 falls just under a half.